When a program has no network, it cannot read mail at all, even though the local mail cache already holds complete reads of some folders. It should be able to work offline against what the copy kept, through the same IMAP-style calls it uses online. It should be able to sign in, list only the folders read in full, select one and see it as it was when read, and fetch single messages by position or by UID. A folder never read in full, or a message the copy does not hold, should fail with a clear reason, and no content should be invented.

The cache can already store records per folder with `put`, limited to the fields asked for (headers, for example). It records a folder's state through `setFolderState`: a count, a next UID and the set of UIDs the read found. The walk cache hands each cached message out once, to the run that reads it. All of that serves a program that is online and uses the cache to skip fetches. Nothing yet lets a program run against the copy alone, so offline it has nothing to talk to.

I want the offline path to look like the IMAP client the program already drives: `Connect`, `Login`, `ListMailboxes`, `SelectMailbox`, `NumMessages`, `FetchSingle`, `startUidWalk` and `setDecodeNeeds`, with the listing, select and fetch returning the usual `ImapResult`. The rest of the program then needs no separate offline branch. The other way would be to teach every caller to read the cache directly, which spreads "am I offline" checks everywhere. The cache has the data, but the shape of the answers belongs to the IMAP side. I'll build the component from the cache settings: whether the copy is used, the folder, and `MailCache::kDefaultSizeCap`.

The rules need to be exact. Before login, listing fails. After login, the list holds only folders with a complete read for that account, so a cached INBOX gives one entry. Selecting a folder with no complete read fails with a new failure kind, probably `ImapFailure::NotKept`, and the reason names the folder and the account, such as "no complete read of Archive of ann@example.org". Selecting a kept folder reports the stored count and next UID, plus the account's UID validity (700 in the test data, probably from the folder key). `NumMessages` then matches the count. Connect should accept the host without caring about letter case. I'm not sure the host check matters at all, so that still needs a look.

Fetching by position maps to the sorted kept UIDs: position 2 of {3,8,9} is UID 8. Fetching by UID needs that UID in the kept set. A position past the end or a UID the walk did not find fails. Each record is cut down to what the decoder asks for, so headers and the HTML body come back empty when not requested. If the decoder asks for more than the copy kept, such as attachment text, the fetch fails with `NoMessage` instead of returning a partly filled record that looks whole. A UID walk is refused, because a kept folder is served by position and UID, not by a fresh walk.

Besides the new header and source, the build lists need the new files. `DecodeNeeds` and `ImapFailure` may need new fields or values. Whatever chooses the live client over the offline one also has to learn about this component; I still need to check where that choice sits.

The test should fill a cache with three INBOX records (headers kept) and a folder state, then open the component with HTML bodies not requested. It should check in order: listing fails before login, then one folder after. A select of an unread folder fails with the right kind and reason. INBOX's select reports 3, 700 and 12. Fetch by position 2 gives UID 8 with no headers and no HTML. Fetch by UID 9 matches the message id. Fetches at position 4 and UID 5 fail. Asking for attachment text makes the fetch fail with `NoMessage`, and a UID walk is refused.